The batch layer that diz-cli uses keeps its own private copy of the batter bounds (1..100000 for 打数, 0..99999 for the other counts), its own column names, its own field order, its own batter count, and its own wording for the out-of-range message. The window separately holds the same facts, and nothing stops the two from drifting apart. diz-cli should reject exactly the values the window rejects, name each field the way the grid heads its column, and take its message text from the shared message catalogue.

Today checkBatterRanges walks rows 1 to kBatterCount and builds a local array of field name, value, min and max per row. The order is 打数, 1B, 2B, 3B, BB, HR, with a comment explaining that BB is read before HR. The bounds come from kAtBatsMin/Max and kCountMin/Max in the header. BatterRangeError::message builds its Japanese text by hand. None of this is tied to the grid's identifiers, captions or limits, so a change on the window side would silently leave the CLI behind.

I plan to drive the check from a shared description of the count fields, kCountFields in batter_fields.h. Each entry carries a member pointer, a heading, min/max and a contains predicate. The loop then only reads entry.*field.member and asks contains. The row bound becomes kLineupSize from diz/lineup.h, and the message comes from msg::batterOutOfRange in messages.h. I keep the error struct as it is and let its message forward to the catalogue, rather than formatting in two places. The header's constants go away, and its comment should now refer to kCountFields' order. The reading order is still the existing test's concern, so kCountFields has to keep BB before HR.

Tests should pin the exact edges: every count at its maximum passes, and 3B at 100000 and 打数 at 100001 in row I fail with the exact message. A grid test should check that each heading matches a static caption and that every field maps to a distinct cell.